Type text for columns, parameters and arguments is built separately in several places. It loses the declared kind and precision of scaled numbers: Decimal(12,2) comes out as Numeric(18,2), and NUMERIC(18) comes out as Bigint. Character set and collation are also handled elsewhere. One shared source of type text is wanted so every reader names a type the same way.

FieldTypeToStr works only from the storage type, length, scale, dialect, bytes per character and blob sub-type. For a scaled number it has to guess the precision from the storage (4, 9, 15 or 18) and writes Numeric, or Smallint in dialect 1. It has no way to tell a DECIMAL from a NUMERIC, and a NUMERIC(18) with no scale reads as Bigint. The UDF type names and the valid-type-text check keep their own lists, so they can drift apart. I am moving all of this into the type catalog. FieldTypeToStr becomes a thin wrapper that fills in the facts and calls QvTypes::TypeText, and ArrayBoundsToStr hands off to BoundsText.

The wrapper passes the sub-type only for blobs (261). For an integer with no precision, a sub-type would produce Numeric or Decimal with nothing to put in it, so the wrapper must keep today's storage-precision output. Readers that have the precision, character set and collation, such as the UDF argument query that now fetches rdb$field_precision, should call TypeText directly. The header comment needs to say this. Tests should cover precision and kind in both dialects, the dialect-1 Smallint case, the order of clauses, and that every pick-list name passes the type check.